Several benchmark files each keep their own private copy of the same helpers. One builds a large plain text of numbered lines of about 9,000,000 characters. The other reads the process's peak resident memory after an optional reset. These copies can drift apart, and a fix in one would not reach the others. The benchmarks should share one definition of the big input and of the peak-memory measure, so every benchmark compares like with like.

In this rich-edit benchmark, PlainLines() builds "line N\n" text until it reaches 9000000 characters. PeakResidentMB(aReset) calls malloc_trim(0) and writes "5" to /proc/self/clear_refs when asked to reset. It then reads VmHWM from /proc/self/status and converts kilobytes to megabytes. The bitmap-rotation benchmark has a near-identical PeakResidentMB. The text-layer benchmark has ManyLines(), which is the same generator under another name. Two copies of each is the problem. I'll move both helpers into a shared bench header, BigInputs.h, in the ov::bench namespace. This file then pulls them in with using-declarations, so its call sites stay unchanged. I could have kept one file's copy and included it from the others, but a .cpp benchmark is not something to include, and a neutral header states the intent better.

Once the copies are gone, this file no longer needs <fstream>. It still includes <malloc.h>, probably for HeapMB or other code. That needs a look before I drop it. The rotation file can lose both <fstream> and <malloc.h>, and its calls gain the ov::bench:: prefix. The text-layer benchmarks switch from ManyLines to bench::PlainLines. The shared versions must behave exactly like the old ones: the same 9,000,000-character stopping condition, the same trim-then-clear_refs reset order, and the same /1024 conversion. Otherwise the numbers stop being comparable with earlier runs. The check is simple: everything builds, and the memory and first-paint rows report values in line with before.